The basket margin check reads the Quantity box on its own terms. It accepts a leading "+", and an out-of-range number may pass as a huge quantity. The order checks elsewhere are moving to one strict whole-number rule. The margin check should accept exactly the same quantities, so a basket never gets a margin figure for a quantity the order itself would refuse.

Today PrepareBasketMargin trims the row's quantity and runs it through strtol. It refuses the text only when the value is below 1 or characters trail the number. That already stops "10.5", "1,000" and empty text. But strtol takes a leading sign, so "+5" passes. On overflow it returns LONG_MAX with nothing left over, so an absurdly long digit string probably slips through as a giant quantity. The basket request side, the convert-position dialog and the TSLO panel are all moving to the shared ParseWholeNumber helper, so margin should use it too rather than keep its own variant.

I will treat an absent result as 0 with value_or(0). The existing q < 1 check then covers both bad text and zero or negative numbers, and the existing message and focus on BasketField::Quantity stay as they are. ParseWholeNumber returns long long, so q widens to match. I pass no explicit upper bound, unlike readInt, which passes LLONG_MAX, so I still need to check what the default limit is. Tests should pin down that "+5", "1,000", "10.5", empty text and "0" are refused, that "5" passes, and that an overlong digit string is refused.